The keyframe editing tests spread refusals across two tests. One covers a frame that is not a whole number within the move. The other covers a full keyframe table and a position too large. Each test builds its own started app rig, and the refusal cases belong together. I want a single test that covers every way an add (and probably a delete) of a keyframe is refused. It should keep all the current checks on the status message and on the unchanged table. Its name should say plainly what it covers. This matches how neighbouring test files are being consolidated.

Today the test AFrameThatIsNotAWholeNumberWithinTheMoveIsRefusedAndChangesNothing starts a Rig and adds frames "1", "2", "1e3" and " 1500 ", so the kept frames are 1, 2, 1000 and 1500. It then checks that bad frames leave the frame box text alone and curframe at 7. A separate test further down, AddIsRefusedWithAMessageWhenTheTableIsFullOrAPositionTooLarge, starts another Rig. It sets the length to 3, fills frames 1 to 3 and tries to add "2". It expects move_msg::table_full(3) and the frames still {1, 2, 3}. A third Rig adds frame "5" with a fifth position of 3e9. It expects move_msg::position_out_of_range and a keyframe count of 0.

I am folding the second test into the end of the first and renaming the first to AddOrDeleteIsRefusedForAFrameOutsideTheMoveAFullTableOrAPositionTooLarge. The name mentions delete because the earlier part of that test probably exercises refused deletes as well. That is worth a quick look so the name stays honest. Then the separate test goes away. This follows the pattern in the other test files, where related checks are merging into one test, some with a short comment marking a section.

I cannot reuse the first test's `r` for the full-table case. It already holds four keyframes and a different length, and table_full(3) depends on a length of 3. So the full-table case gets its own rig. Since `r` is taken, I'll call it `full`, and `far` keeps its name. Reusing one rig would also couple the cases: a leftover keyframe would change both the count check and the frame list check. A fresh rig per case keeps each expectation independent. A short comment introduces the new section.

The merged test has to pin down exactly what the old one did. Adding to a full table gives the table_full message with the length and leaves the frames untouched. A position beyond range gives position_out_of_range and adds no keyframe. No assertions are dropped, and the Delete test right after it is unchanged.